The thumbnail page ignores the mouse wheel. Today it turns only with the arrow buttons and keys. Turning the wheel towards the user should move a page forward and turning it away a page back, one page per notch. Touchpad scrolling, which arrives in small fractions of a notch, should also work.

PagesMiniatures already moves the position by whole pages through its stepping methods, and clicking a cell recentres it, clamping with borner. Nothing there turns a wheel delta into pages. Qt reports wheel angles in eighths of a degree, 120 per notch, with negative values meaning towards the user. I add a method that takes that raw value and keeps the remainder in a member, rouletteCumul_. Then a touchpad's ±50 steps add up to a page only once they reach 120, instead of either firing on every event or getting lost. Each full notch moves by NbCellules, and the result goes through borner so the position stops at either end. I return the signed page count, so the widget can probably tell whether anything moved and set its direction for the animation.

Keeping the logic in the model means it can be tested without a widget. The tests should cover a single notch, two notches in one event, a notch back from 30, stopping at the start and at the end of a 30-picture list, and five -50 fractions landing on 1, 1, 10, 10, 19. The widget side still needs wiring, and the panel probably has to take focus on a click so the keys work too.